When the gettimeofday marker opens a recording window, the marker's own locking leaves a function of its own at the start of that window, so the trace shows work that belongs to the tool and not to the workload. Windows should contain only what the traced code did.

The marker handler takes window_lock, a raw spinlock, with raw_spin_lock_irqsave. It opens the window while holding it, then releases it with raw_spin_unlock_irqrestore. That release is probably an out-of-line, traceable function, so once recording starts it lands in the window. An arch spinlock has inline fast paths, so I am making window_lock an arch_spinlock_t and disabling interrupts by hand around it. The same reasoning moves the timestamps from local_clock to trace_clock_local, ftrace's "local" clock. Hiding the unlock with notrace is not an option, because it is core kernel code.

Because the type changes, snapshot has to change too. It already calls local_irq_save before it takes the lock, so arch_spin_lock and arch_spin_trylock work there unchanged. The crashing path keeps the trylock, and the unlock stays conditional on locked. write_log_lock stays a raw spinlock, since the marker never takes it. Arch locks skip lockdep and do not disable preemption, so every place that takes window_lock must have interrupts off; other users of the lock still need a look. A test should check that a window opened and closed through the marker contains no lock functions. It should also check that a crash-time snapshot taken while window_lock is held still reports a result instead of hanging.